When the date style falls back to the locale's short format, many locales give a two-digit year. AD timestamps run from 1601 to 30828, so 1601 reads as 2001 and dates become ambiguous. The default style should show the full four-digit year while keeping the locale's ordering and separators.

Today dateFormatForStyle returns locale.dateFormat(QLocale::ShortFormat) unchanged for any style the switch does not handle. The short format in many locales uses "yy", which is fine for recent dates. But these values are AD timestamps (TBADTimestampValue), and they span 1601 to 30828. At that range a two-digit year makes 1601 read as 2001. I want to keep the locale's own pattern and only widen the year. Hard-coding a pattern would drop locale ordering, and QLocale::LongFormat brings in month names and weekdays.

So I add a small helper that rewrites a standalone "yy" token to "yyyy" with a regex, using lookbehind and lookahead for 'y' so an existing "yyyy" is left alone. I make the regex static so it is built once. The other style cases keep their own formats. A test should feed a locale whose short format has "yy", for example en_US, and check that a 1601 date shows "1601". It should also check that a four-digit locale format comes out unchanged.